The network drawing leaves out some channels today. A `CHAN OF ANY`, or a channel carrying a variant (CASE) PROTOCOL, has a type vrk does not translate, and no edge is drawn for it. A program's real communication structure is therefore hidden. These channels should be drawn like any other. A `CHAN OF ANY` should be labelled "ANY", and a variant protocol's channel should be labelled with the protocol's name. An array of such channels, whose element type vrk cannot resolve, should be drawn as a single channel written `name[]`.

Today `Walker::is_channel` decides by the resolved type: the innermost type of the symbol must be `TypeKind::channel`. A channel whose protocol is unsupported fails that test, so it is never declared and never drawn. `Labels::protocol` works out the written type itself. For a formal it takes the type written on it, or else the one written before it, and for a declaration it takes the declaration's type. It strips array dimensions down to a `channel_type` and reads the carried protocol. It only recognises ANY when nothing is carried, not when the carried node is an `unsupported_type` whose construct is `any_protocol`.

I'll move the "type written for this symbol" logic into shared helpers, `declared_type` and `declared_channel`. A `names_channels` check then falls back to the written type when the resolved type is unsupported. The walker and the labels can then agree on what counts as a channel. Patching the resolver to invent a channel type for these protocols might look simpler, but vrk deliberately keeps them unsupported, so the drawing code should read the source instead. In `protocol`, an ANY is either a missing carried type or an unsupported `any_protocol`. A named carried type still yields its name, and anything else falls back to the type table's spelling.

`element` has an edge case. An array of unsupported channels probably resolves with no usable dims, so `dims` comes back empty even though the declaration is an `array_type`. In that case I append "[]" so the label shows one channel standing for the whole array. A test should pin down both cases. `log: ANY` for a `CHAN OF ANY` formal going to the environment, and `commands[]: COMMAND` for a `[3]CHAN COMMAND` of a variant protocol, drawn as one dashed edge.